In the main window, the Edit menu's "Edit word list..." item and the "Word Search...." button do nothing when used. Users cannot edit the word list or search it from the main window, though both controls are there and look ready. Choosing the menu item should open the word list editor, and clicking the button should bring up the word search window in front. Both windows work on the same puzzle as the main window. The editor should show the current word list, including one read from a word file after it was opened.

Right now, BuildMenus adds "menEeditlist" with a null handler, and BuildControls makes "BtnWordSearch" without connecting its clicked signal. The editor window and the search window exist as classes, but nothing in MainWindow creates them. There is also a local helper, SetTextKeepingCursor, in this file's anonymous namespace. The word windows need it too, so I am moving it into the shared controls code next to LimitTyping and the new RefusePaste, and this file will use it from there.

The two windows have different lifetimes, and that decides how I hold them. The editor is made the first time it is opened and then kept, so OpenWordListEditorWindow creates a WordListEditorWindow over *form_ only if none exists, then calls its Open(). The search window is destroyed by its close box, so I keep both in QPointer members in the header. A QPointer becomes null when its object dies, so ShowWordSearchWindow can build a fresh WordSearchWindow whenever the old one is gone, then show, raise and activate it. A plain pointer would dangle after a close. Recreating the editor on every open would throw away its state, which I don't want. Both windows get `this` as parent, so Qt also owns them.

Destruction order matters. Both windows hold a reference to the form, and the existing destructor comment says the controls must go before the form does. Parent ownership alone would delete the children in QObject's destructor, which runs after the member form_ is already gone. So the destructor deletes editorWindow_ and searchWindow_ explicitly before taking and deleting the central widget. Deleting through a null QPointer is harmless if either window was never opened or was already closed. I am updating the comment to name the two word windows.

The editor keeps its own copy of the word list, and a word file read while it exists (Open Word File, start-up) replaces the form's list. MainForm gains a WordListReplaced hook for this. On the main window's side, ShowState already runs after every handler through Run, so I make it call editorWindow_->ShowState() when an editor exists. That way the editor shows what the read left behind. Whether the hook needs wiring to MainWindow itself is worth a look once I settle on how the editor refills.

A test should trigger "menEeditlist" and find a WordListEditorWindow named "FormEdit" as the main window's child. It should click "BtnWordSearch" and find a WordSearchWindow named "FrmSearch". After the search window is closed, clicking the button again should give a new one. Opening the editor twice should keep the same object. Destroying the main window with both windows open must not crash. On the offscreen platform the test has to activate the window itself before checking focus or tab order.